The equalizer and envelope dialogs let me draw a curve, but I cannot hear it before committing. I have to press OK, listen, then undo and try again. I want a preview in these dialogs. It should play the current selection through the curve as it stands. A curve I change while the preview plays should be heard shortly after I stop dragging, without the playback restarting. Closing the dialog should stop the preview. The dialogs must keep working as they do now when no preview is available.

Today LEqualizerDlg is built from the prompts and a parent. LEnvelopeDlg is built from the prompts, the selection range, the sample rate and a parent. The tests pass nullptr as the parent and drive the dialogs standalone under a memory settings store and a scratch folder. Nothing in a dialog can reach the transport, so the user edits blind. I will give both constructors an LEffectPreview pointer alongside the owning frame. A null preview must still yield a fully working dialog, so the existing behaviour of the stored list, the file buttons and the refusals stays as it is.

The harder part is hearing edits while the preview plays. A drag on the graph produces a stream of point changes. Rebuilding the effect source and restarting playback on every mouse move would stutter and jump back to the start of the selection. I want the changes gathered: each edit rearms a short timer on the dialog, and only when it fires is the new curve handed to the running preview. The preview swaps the curve in at the position being heard, so playback continues. I'll expose that delay as a public constant on LPointListDlg so a test can wait a few multiples of it rather than guess. Rejecting or accepting the dialog has to stop the preview, otherwise sound keeps playing after the window is gone.

For the envelope, the preview should apply the same transformation the real effect does. The test's reference is EnvelopeSource(points, selection) wrapped around an LSRCCutListAudio of the document. The preview should build on that same source factory rather than a separate path, so what is heard cannot drift from what OK applies. frame_->MakeEffectPreview, the player's HeardPosition and the recording output's Step are what the test leans on. Whether each already exists in that form still needs a look.

The test file therefore moves onto the EditorTest fixture, constructed with the recording output. That gives a real frame as parent, an output the test paces, and the scratch folder and settings the old fixture set up by hand. I'll also simplify the fixture. Make shows and sizes the dialog. One Press finds a button by object name or by text. The queued open and save answers collapse to a single answer, since no test needs more than one pending. The separate OK-refused test folds into the file test: putting a folder where the stored list lives makes OK refuse, with the third prompt naming that path.

The new test pins the behaviour down numerically. The document is a mono staircase at 8000 Hz, where the 16-bit sample of frame f is f itself, with the selection running from 1 s to 3 s. Pressing preview must start playing. The first 1600 heard frames must equal the flat envelope over frames 8000 to 9600. Then I drag the end point from full level to zero, check that the list is exactly the two points, and wait three delays. The next 800 frames must match the new envelope over 9600 to 10400 and must differ from the flat one, which proves the edit was heard mid-play. Rejecting the dialog must leave the preview stopped.

Edge cases are the waits. Play polls HeardPosition with a five-second deadline, so a stalled player fails the comparison instead of hanging. Heard clamps its start index to the recorded size. The read-out test trims its checks to two per dialog and shares a ReadOut helper, and the optional screenshot also grabs the dialog during preview.